Writing the batch file today puts every listed water level onto the cards, even when one of its values holds a card separator ("*", "=", "#"), a control character or a character Windows-1252 cannot encode. Such a card is silently corrupt. Such levels should be kept off the cards, and the user should be told which levels were left out and why.

Right now batchCards reads the records and generates a card for each key that exists, with no check on the values. readRecords also cuts the depth readings to ten characters by itself, while other fields keep whatever the database holds. A value containing "*", "=" or "#" would be read as extra items, and a control character splits or shifts the lines. I'll have readRecords hand every record through harvcards::heldRecord, so truncation to field capacities lives in one place and the .left(10) calls go. batchCards then asks harvcards::cardRefusal for each record. If the answer is non-empty, it skips the level and appends a line naming the level and the reason to an optional `refused` list. The default of nullptr keeps other callers compiling.

I'm not raising an error here. One bad level shouldn't stop the rest of the batch. Skipped keys must also stay out of `written`, so their status isn't changed. The form collects `refused` and shows it after the write. A test should pin down that a refused level is absent from both the cards and `written`, and that it appears in `refused` with its key.